The device and DHCP event tests carry their own copy of the helpers the notify tests need: a fixture with a private log-capturing helper, find-against-npos checks on every log line, ASSERT_TRUE around each database write, and direct attribute-fake calls. The sibling notify tests are moving onto a shared fixture, and this file should follow so both suites read the same way and a helper fix lands once. The tests must keep exactly the same coverage: dispatch guards, failure lines, and the notifications that still go out after a failure.

The events test today defines an Events fixture on DaemonFixture with its own static logged() template. That template turns on every debug line with DebugSwitches(1, 3), captures stdout and returns the text. Every containment check on a log line is written as find() compared against npos. Database writes are wrapped in ASSERT_TRUE(db_set(...)), attribute notification levels go through attr_fake::set, and the file pulls in capture, notify, tr69 and gtest headers and declares its own Strings alias. The notify suite next to it is becoming a NotifyTest fixture. Its look() helper already calls logged(f, 0) and has(), and it calls set_attr and a db_set that returns nothing, so this file is the leftover duplicate.

I make Events an empty subclass of NotifyTest and delete the local logged(). The shared logged() probably defaults to level 3, because the notify file passes 0 explicitly when it wants errors only. That default needs a check, because the "event_call_back: event code" line here only shows up at full debug. I drop the includes that notify_support.h probably already brings in (capture, notify, tr69_dm, gtest) and the local Strings alias, since the notify file now uses Strings unqualified. If either assumption fails the build will say so at once.

The find-versus-npos checks become has(log, ...), and the check that "md_refresh" is absent becomes EXPECT_FALSE(has(...)). The prefix check keeps rfind(..., 0) == 0, because has() is a plain containment test and cannot pin the start of the log. The ternary that accepts either an expected line or an empty log keeps that shape. The streamed diagnostics stay on each check so failures still print the log. attr_fake::set becomes set_attr. ASSERT_TRUE(db_set(...)) becomes a bare db_set, which I take to mean the shared db_set now reports its own failures. If it did not, a silent write failure would turn the later assertions into misleading ones, so I need to confirm that it fails the test itself.

There is one change in meaning. db_get on a missing key now returns "(absent)" instead of an empty string, so the expectation that rule 0's hostname was never created must compare against "(absent)". That is actually stronger: an empty value and a missing key are now told apart, and the test wants to show that a device with no rule left no rule behind.

In the handler table loop, the lambda captures structured bindings from the for loop. Capturing those by reference is only allowed from C++20, and some compilers still reject it. I use explicit init-captures (h = handler, i = id) so the lambda copies plain values and the test does not depend on compiler support.

The header comment points at change_test in tests/notify. That test is now organised differently, so I point readers at ChangesByPath instead. What the tests pin down stays the same. event_call_back returns 0 silently for the unknown codes, and returns -1 with its two lines for a bad renew. Each handler on a refused id or on device 7 returns a negative value and prints its exact line, and the invalid-id cases never reach md_refresh. No notification is recorded for those cases. After failures, the URL and NumberOfEntries notifications still go out as listed, mdlt_count(9) stays 0, and an unreadable device list notifies nobody.